Session recording in the main window is only partly wired up. The hooks that check recording state, start a new session entry and commit a pending entry are still seams that do nothing. Closing the window also stops an active recording by poking the recorder's action directly. The form should drive real session-record behaviour and end a recording cleanly on close.

Today the constructor creates fSessionRecord from the aSessionRecord action and then stops there. CheckSessionRecordState, NewSessionEntry and CommitPendingSessionEntry only log a Seam, so nothing is recorded. FormCloseQuery asks whether fShow->iMain() is set and fSessionRecord->Recording() is true. If so, it unchecks fSessionRecord->aSessionRecord and calls aSessionRecordExecute itself. That reaches into the recorder's action and execute handler from outside and copies its stop sequence.

I will give the recorder a single end-for-close call that stops any active recording and reports whether it was recording. FormCloseQuery keeps its recording flag for the later save logic, and the iMain() check still short-circuits first. The three seams forward through a SessionRecord() accessor called from the form itself. Right after constructing fSessionRecord, a new binding helper is called with the form so the recorder can reach the form it needs. The recorder's method probably needs the same uncheck-then-execute order the form used. A test should pin down three things. Closing while recording stops it and returns true. Closing while idle returns false and changes nothing. When iMain() is false, the recorder is never consulted.